The offset poller can only take one reading per call. Every caller that wants a good estimate has to write its own loop: repeat until the uncertainty is small enough or time runs out, stop on a failed poll, and optionally stop early based on the reply. One shared, predictable way to do this is wanted.

Today COffsetPoller::Poll does one exchange. It waits for a good moment, never past notAfter, asks the clock, and adds an interval to m_estimator. Callers that want a target uncertainty have to loop themselves, and each one decides on its own what a failure means and when time is up. I'll add a loop method next to Poll, built only on Poll, with no new timing logic. It passes the deadline to Poll as notAfter. It returns right away on a failed result, so the caller sees the failure. It stops when m_estimator.Uncertainty() is at or below goal. It also stops when HostSeconds() + m_lead is at or past deadline, meaning the next poll would start too late.

The optional more callback takes the result and the reply text, so a caller can stop, for example, on an unexpected reply. It runs before the goal check, and an empty std::function is skipped. The header needs <functional>. Tests should cover these cases:
- a failed poll is returned unchanged;
- the loop stops once uncertainty reaches goal, with equality counting as reached;
- the loop stops when the lead would pass the deadline;
- more returning false ends it with no further poll.

One edge case: a goal that is already met still gets at least one poll.